Closing the setup window currently works out for itself whether it is hosted in an MDI sub-window or standing alone. It should close the same way other windows do, through the application's shared window management, so that its close path and any bookkeeping stay consistent.

Right now SetupWindow::closeWindow checks whether parentWidget() is a QMdiSubWindow. If it is, it closes that frame, and otherwise it calls close() on itself. So the setup window carries its own knowledge of how it is hosted, and any central tracking of open windows is bypassed when it closes itself. I want that decision to sit in one place. I'll include app/WindowRegistry.h and have closeWindow ask the registry singleton to close the window registered as wnd::kSetup.

I still need to check that the setup window is registered under that key wherever it gets opened. I also need to confirm that the registry's close handles both the MDI frame and the standalone case, and that it still ends up sending closeEvent so SetupWindow::closeEvent runs. If the window isn't registered, closeWindow probably does nothing, which would be a regression. A test should open the setup window both inside and outside the main window, call closeWindow, and check that the window and its frame are gone and that closeEvent ran.